The test suites detect sanitizer builds in several inconsistent ways. In one gateway test file, only GCC's macros are checked, so a clang AddressSanitizer or ThreadSanitizer build still treats the address-space limit as usable. All tests should agree on whether a build is sanitized, whichever compiler is used.

Right now this file sets kAddressSpaceLimitUsable from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ alone. Those macros are GCC's. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under clang the flag stays true even though the runtimes reserve terabytes of address space. Other test files repeat the full check: the memory test and the hal thread test each define QX_SANITIZED_BUILD, and the sandbox keeps its own kUnderThreadSanitizer. Two files also carry identical ownStackSize helpers.

I could add the __has_feature branch here as well, but that would make a fourth copy to keep in sync. Instead I put the detection in one shared header, fakes/build_traits.h. It exposes kSanitizedBuild and kThreadSanitizer as constants, plus ownStackSize, and this file derives its flag as !kSanitizedBuild. The hal thread test still uses #ifdef QX_SANITIZED_BUILD, so the header probably has to keep defining that macro. I should check that it does, because otherwise the sanitized branch of the stack check would silently vanish. A test should confirm that address-space-limit checks are skipped under a clang sanitizer build and still run in plain builds.